Three places each ask the display for its bit depth with their own copy of the same Windows calls: the source filter's output pin, the AVI export size estimate, and the source filter tests. The copies disagree on what to do when no screen device context is available, so the filter, the export and the tests could come to different answers. Separately, the pin's video-size-change notification reaches the graph by a long chain through the downstream pin and filter. I want one shared screen-depth query used everywhere, and a simpler size-change notification that still does not deadlock with Stop.

Today the source filter has its own `ScreenDepth()`. It calls `GetDC(nullptr)`, returns 0 if that fails, and otherwise reads `BITSPIXEL`; the pin stores the result in `screenDepth_`. The export code has `ScreenBytesPerPixel()`, which falls back to 4 when there is no DC and otherwise maps 24 bits to 3 bytes and everything else to 4. The test file's `ScreenDepth()` never checks the DC. I am moving the query into one shared header that exposes `ScreenBitsPerPixel()`. The filter uses it for `screenDepth_`, and the export keeps `ScreenBytesPerPixel()` as a thin mapping over it: 24 gives 3, anything else gives 4. If the shared helper returns 0 on failure, as the filter's copy did, the export still ends up at 4, so its fallback is unchanged. The tests must call the same helper. `MediaTypeFollowsTheScreenDepth` and the pixel comparison in `RangeGivesOneSampleAFrameAt25FramesPerSecond` then check the filter against exactly the value the filter used. While in the export, I also compute `FramesThatFit(limit, sampleBytes)` once instead of twice.

`ReportSizeChange` runs on the streaming thread. It avoids `ConnectedTo` because that takes the filter lock, and Stop holds that lock while it waits for this thread. So it goes from `ConnectedPin()` to `QueryPinInfo`, then `QueryFilterInfo`, then the graph, then a query for `IMediaEventSink`. That is a lot of work just to find a graph the filter already knows. I am replacing it with `Filter().NotifyEvent(EC_VIDEO_SIZE_CHANGED, MAKELONG(width, height), 0)`, which reaches the sink through our own filter's graph. I still need to confirm that `NotifyEvent` takes no filter lock and does nothing when the filter is not in a graph. I will update the comment to say why it is used.

The screen-depth tests cover the refactor. For the size change, a test should ideally check that a resize during streaming posts `EC_VIDEO_SIZE_CHANGED` with the packed width and height, and that Stop during a resize does not hang.